Each test run leaves a per-process folder under the system temp directory, holding every fresh directory the tests asked for. These folders pile up across runs and are never cleaned up. The per-process scratch area should be removed automatically when the test process exits.

Today FreshDir builds its path as temp_directory_path() / "vyr-app-<pid>" / name. It wipes and recreates only the named subdirectory. Nothing ever removes the pid-level parent, so every test process leaves a folder behind. I want one owner for that parent folder, with its lifetime tied to the process. A function-local static object does this well: its destructor runs at normal process exit and calls remove_all on the folder. Because the function is inline, the static is shared across translation units, so there is one scratch folder per process. FreshDir then just appends the name to it.

Cleanup must never throw from a destructor, so I use the error_code overload of remove_all. A process that crashes or calls _exit still leaks its folder, which is acceptable. One thing needs a look: if anything uses these paths from another static destructor, destruction order could matter. A test should check that after a process that calls FreshDir exits, the vyr-app-<pid> folder is gone.